When the X server behind the screen-capture source stops answering, stopping the pipeline hangs forever. A grab that is waiting on the server never returns, so the streaming thread never exits and the state change to stop never completes. Unlocking the source today only wakes its wait for the next frame, not a grab already in progress. Stopping or flushing should always finish promptly, even against a dead or frozen server. An interrupted grab should end as a flush, not be reported as a read error.

Today Unlock sets flushing and unschedules the clock wait under the object lock, and Create checks for flushing only through WaitForNextFrame's return. Once Create reaches grabber.Grab it is blocked inside xcb waiting for a reply. Nothing in the source can wake it, so a server that never answers pins the streaming thread, and stop waits on that thread. I can't cancel a pending xcb request from the source. The grabber has to offer a way, from another thread, to make a waiting Grab fail. Shutting down the connection's socket with shutdown() on xcb_get_file_descriptor does this. The connection is unusable afterwards, which is fine because we are stopping, but it means the interrupt must happen only while a grab is really in flight.

So I track a grabbing flag under the object lock. Create sets it to !flushing just before mapping the buffer and bails with FLUSHING if already flushing. That closes the race where Unlock runs between the frame wait and the grab. Unlock calls Interrupt only when grabbing is set. After Grab returns, Create clears the flag and reads flushing. A failed grab while flushing unrefs the buffer and returns FLUSHING instead of posting an element error. A successful grab during a flush still goes through as before. Interrupt has to be safe to call from another thread; shutdown on the fd should be, but the grabber code still needs a look.

A test should stall the server mid-grab and check that a state change to NULL completes, and that no error message is posted.